The step wizard's buttons often disagree with what the wizard is actually doing. The import and export forms each enable and disable Next and the start button themselves. Cancelling the file dialog on the import page after a file was already taken turns off the start button but leaves the wizard still treating that file as taken. Moving forward relies on whatever a widget happens to show. I want one consistent rule for Previous, Next, start/stop and Cancel, based on the step, the file choice and the run's state. After a run ends, what it produced should also be available to read.

Right now StepWizard keeps two bools, m_runIdle and m_fileAccepted. The derived forms push SetFileAccepted and then set btNext and their own start button, cmdImp or cmdExp, directly. ResetSteps sets Previous and Next by hand. StepForward's guard reads m_btNext->isEnabled() together with the LastStep bound, so a widget's enabled flag ends up serving as the wizard's state. In the import form, cancelling the file dialog disables cmdImp but leaves FileAccepted true and Next untouched. Nothing states that combination on purpose, and no single place says what each button should be.

My plan is to replace the two bools with two enums, RunState and FileChoice, and derive every button from them plus the step. A pure function, ButtonsFor(step, fileChoice, runState), returns a ButtonStates value. UpdateButtons stores that value in m_buttons and applies it to Previous, Next, the form's run button and Cancel. I call it after every change of the step, the file choice or the run state. The derived forms stop touching buttons and call SetFileChoice instead. FileChoice needs a value for the cancelled-dialog case, TakenRunWaiting. In that state the earlier file stays shown and can lead to the next step, but it has not just passed the check, so it must not start a run. FileAccepted() covers both Taken and TakenRunWaiting, and RunIdle() covers NotStarted and Ended. The move guards read m_buttons rather than the widgets. Keeping the bools and patching each form would just keep the scatter I'm trying to remove, and the cancel case shows how easily the forms drift apart.

The run interface gets the same treatment. At present a derived form implements four virtuals: RunEngine, RequestStop, EngineRunLog and EngineOutcome. Each keeps its own stop flag and its own record of the outcome, read back separately after the run. Instead, RunEngine takes a host::RunContext and returns a host::RunResult, which I keep as m_lastResult and expose through LastResult(). Stopping becomes a std::stop_source that the start-and-stop button sets. The run tests its token between records, and the context probably carries that token. Returning the result means the log and the outcome can't be read half-updated or out of step with each other. RunDisplay also no longer needs the direction, so I construct it from just the bar and the two labels. RunDirection moves out of host into the wizard's own headers, probably alongside the button rules.

Some edge cases need care. ResetSteps now calls UpdateButtons, which dereferences m_btPrev, m_btNext, m_btCancel and m_controls.runButton. Load must therefore set m_runState and m_fileChoice before ResetSteps runs, and all four controls must exist by then. Load already takes the controls first, but the order is worth a second look. The last step's bound now lives only inside ButtonsFor, so the function must refuse Next at the last step. Cancel gets managed for the first time, so its state during a run has to be decided in the table.

Beyond this header, both forms' RunEngine signatures change, and their button-setting lines give way to SetFileChoice. The import form gains a preview checkbox that locks once a run starts, plus a report button. The export form's file and target checks in CollectRunParams probably move into shared run checks. Every former caller of RequestStop, EngineRunLog and EngineOutcome still needs a look.

ButtonsFor is pure, so a table-driven test fits it well. It should cover Previous being off at step 0 and Next being off at the last step. It should check that NotMade and NoneTaken block Next on the file step, and that Taken allows both Next and the run. TakenRunWaiting must allow Next but not the run. The test should also pin what each button does while a run is going and after it has ended.